Headless runs, such as tests and the replay tool, find assets and data beside the running program's own folder. Because of that, a test cannot point a session at a scratch runtime tree of its own. Headless runs should be able to use any folder as the executable's folder and still fall back to the program's real folder when none is given.

Right now the executable folder comes straight from GetModuleDirectory, with its trailing separator, and the asset and data folders are found beside it. Nothing lets a headless session look somewhere else. Tests that build a ScratchTree and hand it to SessionHarness need the platform to answer with that tree's folder. I'm making ExecutableFolder a virtual on Platform. Its default body calls GetModuleDirectory, so real platforms keep their current behaviour without changes. HeadlessPlatform overrides it and returns a stored folder, set through SetExecutableFolder, and uses the base answer while that string is empty.

I'm choosing an empty string to mean "unset" rather than an optional. That does mean an explicit empty folder can't be requested, but that case has no use. Callers that resolve paths still need to be moved onto Platform::ExecutableFolder, and the harness needs to set the folder, which probably happens elsewhere. A test should check both the override and the fallback.